Small results in the tables vanish behind the page's fixed decimals. A detection limit of 0.00018 on a page with three decimals shows as "0.000", and other small results lose nearly all their digits. A limit should always show three significant digits and any other result at least two. Very small values should switch to exponent form rather than a long run of zeros. Results that already show enough digits, zero, and texts that are not plain rounded numbers must stay exactly as they are today.

Today FormatFixed writes every figure with the page's decimals and nothing more, so a non-zero value below the last decimal becomes zeros. Stored result texts such as "0.000 mg/l" carry the same loss. I want a formatter that starts from FormatFixed and keeps that output whenever it already shows enough significant digits. It also keeps it when the value is zero, not finite, or the wanted digit count is below one. Only when the output falls short does it round the value to the wanted significant digits through ToDecimal and RoundDigits and work out how many decimals that needs. That count comes from the rounded decimal, so -9.996E-11 becomes "-1.00E-10". At most ten decimals I write FormatFixed again and keep the sign convention of negative decimals. Beyond ten I build a mantissa with an E exponent. Limits and other results differ only in the threshold (three and three, against three when fewer than two show), so a small struct with two constants covers both.

For stored texts I rewrite the first number only when it is exactly FormatFixed of the value at the decimals it was parsed with, and contains no exponent or comma. Anything else, such as "Nicht berechenbar", an empty text, or a number that does not match the value, stays untouched, and any unit after it is kept.

Tests should cover the thresholds, negatives, unsigned zero, the exponent switch, rounding carries, and the unchanged cases. Wider numbers also mean table columns must grow to fit them. Callers that write limits and results still need a look to use this.